When another program writes its own file at the image's path in the short gap between our "unchanged?" check and the swap, the swap leaves that file under our hidden temporary name. Any sweep of leftover temporaries, whether ours or another instance's, can then delete the other program's work without a trace. That file must never be lost. It should get its path back, or, if that cannot be done, be kept under a visible name beside the image, with the error saying where. A folder that a sweep is in the middle of cleaning should not be swapped into at all.

ReplaceImageFile puts the new image in place by swapping our hidden temporary, a `.IMI…` name in the image's folder, with the target. It checks first that the target still matches the identity we recorded, and returns APP_E_FILE_CHANGED when it does not. The check and the swap are not one step, though. If another program renames its file onto the target inside that gap, the exchange still happens. The other program's file then sits under our temporary name, and that name is exactly what RemoveLeftoverTemporaries is built to recognise and delete.

So there are two problems. One is that the cleaner must not touch a temporary while a replace in that folder is in flight. The other is that after the swap has met a foreign file, the file must leave the temporary name before anything can sweep it. For the first, I want the replace and the sweep to coordinate on the folder. The cleaner holds the folder exclusively while it sweeps, and the replace takes the folder without blocking around the swap. If a sweep holds it, the replace gives up with HResultFromErrno(EWOULDBLOCK) before doing anything, so nothing is trashed and nothing is moved. I prefer failing fast to waiting, because a stopped instance could hold the lock indefinitely, and the caller can simply retry. A cleaner that runs while the replace holds the folder should probably skip it and report nothing removed, and not delete anything.

For the second problem, after the swap I compare the identity of what landed at our temporary name with the original. If it is someone else's file, I swap back so the other program's file returns to its path and our new image returns to our temporary. That can fail, because some program may have moved the path's file away in the meantime. In that case I rename the foreign file to a visible "<target> (kept N)" name, choosing the first N that is free so an older kept file is never overwritten. I report that path to the caller through a new out-parameter on ReplaceImageFile, and the result is still APP_E_FILE_CHANGED. The batch code then needs to put that path in its log line and error message, which the batch test expects.

The edge cases are these. The swap back can succeed, in which case the kept path is empty, the target holds the other file again, and our temporary still holds the new image for the caller to discard. The swap back can fail, in which case our temporary name no longer exists and the kept name skips past an existing "(kept 1)" to "(kept 2)". The lock must also be released on every path, or later sweeps would quietly stop working.

In this test file I add two tests. The first installs a hook at BeforeSwap that renames a foreign file onto the target. At AfterSwap it runs RemoveLeftoverTemporaries, and for the failing case it also moves the path's file away. It runs both variants in one loop and checks that the cleaner removed nothing, checks the contents at each name and the reported kept path, and leaves the pre-existing "(kept 1)" untouched. Afterwards it makes sure a plain leftover in the folder is cleaned as before, which shows the lock was let go.

The second test holds the folder with flock from outside, as a stalled cleaner would. It expects the EWOULDBLOCK result, an untouched target and new file, and an empty trash. Once the lock is gone, the same call must succeed. I need to include the temp-files header for RemoveLeftoverTemporaries.